The wave capture and playback components get their sound service, their message sink and their count of buffers in use from process-wide state. Each test has to install a service and a sink in SetUp and reset both in TearDown. The buffer count is shared by every component in the process, so one test's leftovers or a second form could disturb another's check. The main form also cannot pass its own service and message routing to the recorder's components explicitly. I want each owner to give its components the devices they use, with their own message sink and their own buffer count.

Right now the wave code keeps a static message sink behind messageSink() and an atomic buffersOut counter in an anonymous namespace. setWaveMessageSink, showWaveMessage and the static WaveComponent::buffersInUse expose that state, and setWaveService installs the service the same global way. WaveDeviceSlot::reportOnce calls showWaveMessage directly. So TACMWaveIn and TACMWaveOut take only an owner widget and reach everything else through globals. That is why every test fixture has to set those globals in SetUp and clear them in TearDown. A count left nonzero by one test would also surface in another test's TearDown check.

My plan is a WaveDevices object that holds the service, the message sink and the buffer counter. It does allocateBuffer/freeBuffer (which adjust the count), showMessage and reportOnce. Each component takes a std::shared_ptr<WaveDevices> in its constructor, next to the owner. Shared ownership fits here: the components are QWidgets that Qt deletes with their parent, and they have to close devices and free buffers during that destruction, so the devices object must outlive them. I considered keeping the globals and only adding a scoped setter for tests. That still leaves one hidden counter and one sink for the whole process, and it would not let the form route messages on its own. So I drop setWaveMessageSink and showWaveMessage, and also the global setWaveService; those fixtures now build a WaveDevices instead.

Edge cases. A null service used to mean "nothing opens". Rather than checking for null at every call site, WaveDevices falls back to a NoWaveService. Its opens return kNoDriver and zero the handle, largestFormatSize gives sizeof(WaveFormatRecord), every other call returns kInvalidHandle, and isOpenHandle answers false. The existing "Problem creating record handle…" path then still reports the refusal. An empty message sink still falls back to a QMessageBox with kProgramTitle. reportOnce keeps its per-slot deduplication, now taking the slot as an argument. The allocation keeps at least one byte even for a zero length.

Other code that changes with it. The form's createLessonPanes builds one WaveDevices from w.services.wave. It wraps w.services.messages, when set, so failures arrive as plain (non-fatal) messages. It hands that same devices object to acmwvn1 and acmwvt1 and keeps it in a member. The hardware-backed WaveDeviceTest fixture builds its devices from gst::createWaveService(). Its waitUntil lambda captures by reference to read devices->buffersInUse(). Any other callers of the removed globals still need a look.

In this test file the fixture gets a devices member and a makeDevices helper that puts the messages sink around any service, including nullptr. Every construction passes devices, and every buffersInUse check reads devices->buffersInUse(). WithoutAServiceDevicesAreRefused replaces the fixture's devices with makeDevices(nullptr) before building its components, which exercises the fallback service.

The tests should show that the per-instance count returns to zero after the owner is destroyed, and that the per-instance sink gets exactly the texts it did before. They should also show that a missing service still refuses both directions with the same reports. Because no global is touched anymore, TearDown only resets the owner and checks the count. Every existing expectation on calls, queued buffers and message texts stays the same, so they show the behaviour did not move.